During a dense k-means fit, every exact assignment pass that takes the screened path re-prepares the same rows: the bf16 rounding of each row and its per-row sums. This happens on every iteration and again in the final assignment. That work should be done once per fit and reused, so later passes run faster and give the same answers.

Today assign_dense_into either uses the Euclidean product path or falls through to assign_dense_direct_into. When dense_screen_choice picks a screen, that calls assign_dense_screened_into, which rounds each block of rows to bf16 and computes their sums in scratch on every call. During a fit the data never changes between passes; only the centers do. So that rounding is repeated work. I plan to let the caller hand in an optional ScreenRows that holds the prepared rows across calls. It is optional and defaults to null, so one-off callers keep the per-block path. The holder lives in DenseIterationAssign, because the iteration driver already owns per-fit state. I also want the final assignment in DenseKMeans::fit to go through that holder, so it reuses the same preparation.

ScreenRows has to refuse different data, and fatal on a pointer, shape or stride mismatch is enough. It should keep the bf16 copy only under a byte limit and should guard against overflow in the size. When the copy is not kept, it falls back to sums only with an error of 0. Strided rows need gathering before preparation. Tests should pin down that labels and distances are identical with and without the holder, in both cosine and Euclidean modes and for non-contiguous data. They should also check that passing other rows into the same holder fails.